The search tests build a generated library from a fixed word list and run a set of typed queries against it, and that list already covers several hamza spellings. What it lacks is a word in which a hamza on the line is directly followed by an alif at the end, as in the dual verb "جاءا", and a query for its stem "جاء". Matching for that spelling is therefore never tested. Both should be covered so that a normalization mistake there is caught.

The word table `LibraryWords` feeds `GeneratedLibrary`, which draws from it with a `std::mt19937` seeded with 31u, so the corpus is deterministic. The table already has hamza at the start before an alif ("ءامنوا"), hamza at the end ("سماء"), and hamza on a seat ("مسئول", "أبي", "إلى"). `TypedTexts` queries several of these, including "سماء", "سماء ءامنوا", "امنوا", "مسؤول" and "مسئول". Nothing pairs a final hamza with a trailing alif. That is the case where folding hamza and alif variants, or stripping the hamza, is most likely to turn the stored word into something the typed stem no longer matches. So I add "جاءا" to the library words and "جاء" to the typed texts.

I am adding to these shared tables rather than writing a separate single-word test. That way the new word appears inside generated documents next to markup, punctuation and other Arabic, and goes through whatever checking the harness already does for every typed text. I insert "جاءا" just before the "<<QVERSE:2:43>>" entry, and "جاء" between "امنوا" and "مسؤول", next to the related hamza queries. With one more entry the formatter re-wraps the `LibraryWords` initializer into three columns. That is only layout.

One side effect needs a look. Because `GeneratedLibrary` draws from the table, a longer table changes the generated documents even with the same seed. If any test asserts exact hit counts or positions against this corpus, rather than comparing against a reference computed from the same corpus, it will need updating. The test should establish that typing "جاء" gives the same results as that comparison, or as the existing expectations, for documents containing "جاءا". It should also keep the existing hamza queries passing.